When help is opened from a member dialog, the help window appears wherever it last was or at a fixed size, and can cover the dialog the user asked about. Help should open beside that dialog where the screen has room, still showing the dialog's own page or the general dialogs page.

Today CMemberDialog::OpenHelp looks up the dialog's topic with HelpTopicOf(this), falls back to the file-local kDialogsPage ("dialogs.html") when the topic is empty, and hands the page to ShowHelp. The help window only gets a page name and a parent. It does not know that the request came from a dialog, so it cannot place itself relative to that dialog. Moving the topic lookup and the dialogs-page fallback into the help window code, behind ShowHelpFor(this), gives it the dialog itself. Then it can check for overlap, size itself down toward its least useful size beside the dialog, and present itself. Every dialog gets the same rule without repeating the fallback. This file then no longer needs help_topics.h or its own anonymous namespace.

A test should check three things. A dialog with no topic opens dialogs.html. A dialog with a topic opens its own page. Where the screen allows, the help window's frame does not intersect the dialog's.